When the stored window arrangement in the settings is damaged, the application crashes or hangs at start-up, because the bytes go straight to the toolkit's state restore. A damaged arrangement should be set aside, the window should start with its first-start layout, and sound arrangements should still restore.

Today restoreWindowState reads initState from the general settings and passes it straight to restoreState with stateVersion. If that succeeds, it calls resizeBar so the Debug Pane's start-up limit does not cut the restored height. The toolkit trusts the byte stream. A count of dock areas that is too large, an area number past the last one, or bad toolbar-line counts can make it crash or loop. Checking the version or the return value does not help, because the failure happens inside the call. So the bytes need a check of their own before they reach restoreState. When the check fails, the code should act as if restoreState returned false: no resizeBar, and the first-start docks stay. The sync-bar action is still set from whatever is hidden afterwards.

A separate WindowStateCheck::intact keeps the parsing out of MainWindow. It must accept every real arrangement: a dock on the right, tabbed docks, a floating dock, and docks split within one area. It must reject damage in those count and area fields. Tests should round-trip each arrangement and compare the dock layout. They should also overwrite four bytes at known offsets and confirm the state is refused and nothing hangs.